Saving a file that has a second hard link, or whose folder refuses a new file, writes it in place. Today the file is emptied first, so a full disk or a write error partway leaves it empty or half-written under every name. The error also says only "Stream write error." and never why, such as a full disk or the file-size limit. Separately, when one save writes several related files, one can already be replaced before another fails, leaving a mismatched set. Saves should never leave an emptied file. Errors should name their cause. Several files should be complete before any is replaced.

Today `WriteFileReplacing` does everything in one pass. It follows symbolic links with the local `FollowLinks`, opens the folder with `O_PATH`, and stats the name without following links. If the file exists, it opens the file for writing. When the file has more than one link it goes straight to `WriteInPlace`. Otherwise it clears leftovers and calls `Replace`, which creates a `Temporary`, copies the owner and mode, fills and fsyncs it, renames over the name and syncs the folder. `Refused` falls back to writing in place on EACCES, EPERM, EROFS or EBUSY when an existing file is open. `WriteInPlace` calls `ftruncate(file, 0)` before `WriteAll`. That ordering is the damage: any failure after the truncate leaves the file empty or short, and with hard links every name shows it.

For the in-place write I reverse the order. I seek to 0, write the new bytes over the old ones, and only then `ftruncate` to the new length before the fsync. An interruption then leaves the new bytes followed by the old file's tail, never less than the old length. If the new text is shorter, the tail is cut only once everything is written.

For the message, `StreamWriteError` takes the errno and appends `Reason(error)`. One gap: `WriteAll` treats a zero-byte write as failure without any errno being set. I set ENOSPC there so the reason is meaningful. With the size-limit signal ignored, a write past `ulimit -f` should come back as "File too large."

The multi-file case needs the save split into two steps. `stage()` prepares everything and writes the temporary file. `commit()` renames it into place. I considered doing the in-place write during staging, but that would change the visible file before any commit, which defeats the point. Instead, when the file must be written in place (more links, or a refusal while preparing the temporary), staging only checks that the file opens for writing and keeps a copy of the bytes. The commit then writes them. The rename can still be refused at commit time, so when an existing file is open I keep the bytes for that fallback too. With `Refused` gone, `IsRefusal` carries the test.

Because the prepared state now outlives the call, `Target` must own its path and descriptors. The path becomes a `std::string` and the folder and existing file become `FileDescriptor`s. The `Temporary` lives in a `unique_ptr` inside a private `State`, kept out of the header through a pointer, so the header needs only `<memory>`. Destroying an uncommitted state should remove the temporary, which probably relies on `Temporary`'s destructor and needs a check. `commit()` moves the state out, so a second commit, or a commit without a stage, reports ENOENT. `stage()` resets any earlier state first. `WriteFileReplacing` becomes stage followed by commit. `FollowLinks` moves into a shared `file_identity.h`, probably so other code can resolve the same name. Callers that compared against the bare "Stream write error." text, including the Qt saving test, must match the new longer message, for example by checking its prefix.

Tests should pin down several things:
- An in-place write on a hard-linked file that fails after 0 and after 10 bytes leaves the new bytes over the old ones at full length, identical under both names, with the ENOSPC message.
- A later shorter save cuts the length.
- Staged files, including an in-place one and a brand-new name, change nothing until committed.
- An uncommitted stage leaves no entry in the folder.
- The size-limit case reports "File too large."